Our file helpers repeat work that the C++ library and GLib already do. Several places carry their own copy of the "write every byte, retry on interruption" loop: the standard-error log, the text-records writer and a private helper in the file utilities. There are also hand-written routines for resolving symlinks and for creating nested folders. Each copy is another place for short-write or retry bugs to hide. I want one shared write-everything routine that the other modules use, and the library versions used wherever they fit. Where we keep our own code on purpose, a short note should say why.

The files module already has a loop that writes every byte, but it sits in the anonymous namespace. So StandardErrorLog::Write and writeTextRecords each have their own copy. The log copy retries on EINTR and returns 5 on any other failure. The records copy reports ENOSPC when write returns 0. I will move the helper out of the anonymous namespace and declare it in the header, documented as returning 0 or the errno of the failed write, EIO when nothing was written. Then both callers can use it. The log still maps any failure to 5. For the records writer, a zero-length write now reports EIO instead of ENOSPC, and that is the one visible behaviour change. The test HTTP server's sendAll stays as it is, because it needs send with MSG_NOSIGNAL so that a client hanging up cannot kill the test with SIGPIPE. It gets a comment saying so.

linkTarget grows a buffer and calls readlink in a loop, stopping on lstat failure or a non-link. std::filesystem::read_symlink with an error_code does the same job: it reports an error for a non-link or a missing path, and both still return the current path. I keep the empty-target check, the 40-hop cap and the relative-path joining.

makeFolders recurses through parentFolder and calls mkdir through sysCalls, with mode 0700 and EEXIST tolerated. g_mkdir_with_parents does this in one call, with the same mode, and returns -1 with errno set on failure. The empty-path guard stays. The up-front folderExists shortcut goes, since GLib treats an existing directory as success. After this, mkdir is no longer needed in SysCalls, so I will remove it from the class and its implementation. Any test fake that overrides mkdir has to be reworked. I also need to check whether folderExists still has any other users. readWholeFile stays ours rather than g_file_get_contents, because callers need errno to tell a missing file from a damaged one. GLib also stops at the size the file had when it was opened.

Tests should cover:
- makeFolders on a deep new path, on an existing folder, and where a component is a regular file (it should return a nonzero errno).
- linkTarget through chains of relative and absolute links.
- The records writer reporting the error it gets back from the shared helper.